Every Newton iteration of the load flow rebuilds the sparse Jacobian from triplets. The tape library's Taylor storage is also handed back to the system and reallocated several times per Jacobian. On large networks this is slow and churns memory. Iterations should reuse that storage while a solver lives.

Today compute_jacobian collects triplets and calls setFromTriplets on a fresh SparseMatrix on every call, then returns it by value. Yet the comment says every pattern position is stored, so the structure never changes once the pattern is fixed. I plan to keep the matrix as a member. Each time the pattern is derived, until the first LU analysis, I still assemble it from triplets. I also record, for each pattern entry, its index among the stored values, found by a lower_bound over the column's sorted inner indices. Later calls only copy values into valuePtr. Because the pattern holds each position once, nothing is summed, so the result matches what setFromTriplets would build.

Returning a const reference means callers such as analyse_jacobian, save_matrix and solve_load_flow must bind by reference, not copy. The reference stays valid only until the next call or the solver's end, so no caller should keep it longer. The Newton step also becomes a member, newton_step_, instead of a fresh vector each iteration. For CppAD's memory, I make thread_alloc hold freed blocks, reference-counted across live solvers. The holder is declared before the tape so it is destroyed after the tape releases its storage. I free the pool after construction and at each solver's end. A test should check that the refilled Jacobian equals a triplet-built one across iterations, and that the load-flow results stay the same.